The TFTP host can now run more than one session at a time, but what it reports about them cannot be tied to a client. The upgrade command treats any completed fetch as the module's own, so a stranger downloading the same image can make an upgrade look finished. I want each session's opening and end reported with its number and client address, in the order they happen. A client that fails and asks again at once must have its end reported before its new session opens. A read request sent straight to a transfer port, not to port 69, must be ignored.

Today the upgrade command listens to `sessionEnded`, which gives only a reason, and to `transferFinished`, which gives nothing. With one session at a time that was enough. With several, any completed fetch ends the upgrade as a success. The fix on that side is to listen to `sessionEndedFor`, which carries the session number and client address, and act only when the client is `module->ip`. The success message and deferred stop then move into the `Completed` case. This file should test the host side of that contract.

Matching by address only works if, for one address, the events come in order. Take a loader that gets an OACK, answers with an error packet, and sends the same request to port 69 straight away. If the host reported the new opening before the old end, a listener matching by address would read the end as belonging to the new session. It would give up on a transfer that is in fact running. So the first test sends a request with a tsize option and checks that the first reply starts with opcode 6. It then sends an error to `client.lastPort`, re-sends the request to 69, and waits for three signals. The recorded sequence must read exactly: opened 0, ended 0 with `ClientError`, opened 1, all for 127.0.0.1. Comparing the joined string pins both the order and the session numbering.

The second edge case is a request sent to `host.TransferPort()` rather than to 69. A transfer port belongs to a session, and a fresh request there must not start one. After a short pump the test checks three things: the client has received no packet, `SessionActive()` is false, and no signal has been recorded. The same request sent to 69 afterwards must get a reply, so the silence is known to be about the port and not about a broken server. A silence check only works with a bounded wait, so I pump for 300 ms with a predicate that never becomes true.

For this I add a fixture, `TftpSessions`, derived from `TftpClients`. It restarts the host with `SetSessionLimit(2)`, writes a 5000-byte `fw.bin`, and records `sessionOpened` and `sessionEndedFor` as text lines. Two sessions are enough for the re-request case, and the recorded lines make a failure readable.

Elsewhere the same idea holds. Fleet selection probably has to refuse modules that share an address, since sessions are now matched by address. The upgrade command also needs an end-to-end test in which a stranger's fetch still leaves it timing out.